When an upload runs, the concepts extracted per lecture are not kept anywhere once the upload finishes. Each upload should leave a dated record in the concepts folder. The record should hold the lectures' concepts, the subject, the objective and the destination deck, so later work can refer back to it. A failed save must not stop the upload.

RunEngine already knows where concepts belong, because conceptsDirURL() points at the Concepts folder under the data directory. It also holds the current destination deck in destinationDeck_ and a clock in config_. Nothing writes to that folder at upload time, though. I'll add a const saveConceptSnapshot member that takes the lecture concepts, subject and objective. It reads the clock once, so the stored creation time and the timestamp given to writeConceptSnapshot (converted to local time) are the same instant. It fills a ConceptSnapshot and passes it to the writer from ConceptRecords. The engine owns the clock and the deck, so the snapshot belongs there and not with callers; tests that inject the clock get stable timestamps.

In the header a forward declaration of LectureConcepts is enough. The implementation file needs ConceptRecords.h. I'm not checking the writer's result, because a failed write is meant to be silent. The upload path still has to call this method, and that caller needs a look. A test should pin down that with a fixed clock and deck, the saved snapshot carries exactly those values together with the subject, objective and lectures. It should also show that an unwritable concepts folder does not throw or abort the upload.